The state-file diagnostic in the device-state tool opens the file and closes it by hand on just one path. That makes each early return a risk of leaking the descriptor. Meanwhile the check command keeps its own private descriptor-owning class, and the new watch command needs one too. I want one shared owner in the CLI helpers, with this function using it so that every exit closes the file.

Today StateFileReason opens the path read-only and non-blocking. If the open fails, it returns a reason right away. If it succeeds, it runs fstat, builds up a `reason` string across an if/else chain (fstat error, directory, empty regular file), and calls ::close at the end before returning. Having a single exit keeps the close correct for now, but the function can't use early returns, and the next branch someone adds could easily skip the close. The check command already solved this with a local OwnedFd class. Rather than copy that class a third time (watch will also want one), I'm moving it into cli.h as cli::UniqueFd, with the destructor defined out of line. Then check's std::optional<OwnedFd> can become std::optional<cli::UniqueFd>.

With the descriptor owned, StateFileReason can return directly on each condition and end with "". One detail: errno has to be read for the fstat failure before anything else runs, and the destructor's close happens only after the return value is built, so the message stays the same. The negative-fd path must still capture errno first; a descriptor below zero is never closed. A test should cover a missing file, a directory, an empty regular file and a readable non-empty file, and check that the messages match the old ones.